Writing the collector files is slow on large staging tables. For every value item, each line builds several temporary strings just to format a number and a money amount. The files must stay byte-for-byte identical, because the output format is fixed. The only goal is to cut the time spent building them.

Today `Line::value` concatenates "V", `std::to_string(number)`, ":[>", a fresh `formatMoney` string and "<]". It then passes the result to `item`, which probably appends it to `out_` with the ";" separator. That means several heap strings per value, on the hottest path of `collectorFileBytes`. The `out` string there also grows from empty with no reservation. So I write straight into `out_` instead. I emit the item number as at most two digits, which assumes item numbers stay below 100; that needs checking against the record layouts. I append the money text through the new `appendMoney` and close with "<];" myself. That mirrors what `item` appended, which I must confirm, and I keep returning `*this`.

In `collectorFileBytes` I reserve `staging.rowCount()` times a per-row estimate: 480 bytes for Revenue, 200 otherwise. The estimate only affects capacity, never content. The key guarantee is that `appendMoney` matches `formatMoney` for both double and long double, including rounding, negative zero, tiny values and huge magnitudes. A randomized agreement test should pin that down, alongside an unchanged-output check on whole generated files.